The helper that property setters call to refuse deletion, raising NotImplementedError "__del__", sits in the header for the is_close closeness rule, where nobody looks for it. It belongs beside the other argument and error helpers, so that each header says plainly what it holds and its includes stay sensible.

Right now refuse_delete is an inline function in the closeness header. When a setter gets value == nullptr, it sets NotImplementedError with the text "__del__" and returns -1. Its only tie to is_close is that both are small shared helpers. Setters belong with argument checking, next to arg_type_test and the keyword refusals, and that header already carries common.hpp and the Python API. I am moving the function unchanged, still inline and with the same message, into the argument-errors header, and updating the top comments of both headers. I could have given it a header of its own, but one four-line function does not justify a new file.

The closeness header loses the definition, so any setter file that got refuse_delete only through that header now needs the argument-errors header. That probably affects several class families, and I still have to check each one. Behaviour does not change. A test should check that deleting a writable property raises NotImplementedError with the message "__del__".